Today duplicate finding has to wait until the whole input has been loaded. Only after that are its lines split out and searched. The wanted behaviour is for lines to be cut and searched in chunks while the input is still being read. This shortens large runs, and the final result must stay the same.

Right now SplitLines is the only way a line table gets built. It takes InputBuffer in one piece, counts its lines in parallel pieces, sizes the table exactly, stores the lines, and drives currentIndex as it goes. A loader that searches while it reads, with search_while_reading.h on the caller's side, needs two more entry points. The first, SplitMoreLines, adds the lines of the bytes [from, to) that have already arrived, and it must not touch any progress field, because the loading phase owns progress at that point. The second, SplitRestOfLines, is the final step. Like SplitLines, it hands InputBuffer over to the table, then adds only the lines from `from` onward.

Both reuse one core that appends from an offset. PieceStarts has to take a start offset, firstLine is seeded with the table's current size, and the table grows rather than resets. The main edge case is a boundary: `from` and `to` must each be 0 or follow a CR or LF, or a line gets cut in half. Tests should check that splitting in several steps gives the same lines as SplitLines, and that the chunked form leaves currentIndex untouched.